The AVX-512 blend rows can produce results that differ slightly from the scalar reference formulas, because the compiler is free to fuse multiply-adds. The fast paths should match the scalar references exactly on every CPU, and the fast-path test should sample enough pixels to catch such rounding differences.

The blend code has one lane driver per path, instantiated for 4, 8 or 16 lanes and chosen at run time, plus a scalar reference that applies the formulas one pixel at a time. When the AVX-512 rows are built, GCC may contract a * b + c into a fused multiply-add. That skips the intermediate rounding, so a fast-path pixel can differ from the reference. I am turning off fp-contract for the whole translation unit rather than rewriting individual expressions, because every product has to stay a separate product for the results to match. I am also updating the comment above the -Wpsabi pragma so it refers to the wide lane helpers and AVX rows generally, not only the eight-lane AVX2 case.

FastPathsMatchScalarReferences currently blends a 37-wide, 5-row layer into a 40×8 surface. That gives few random pixels, so an occasional rounding mismatch could slip through. I am raising the layer to 24 rows, the rect bottom to 25 and both surfaces to 40×27. The width, shifts and opacities stay the same, so the existing column offsets and tails are still covered. The two-row border below the rect still checks that nothing outside it is written.